In the benchmark that compares the streamer with nlohmann::json, RapidJSON and a plain vector of structures, the structure peer keeps each record's 16-octet uid in a growable byte vector. That costs one extra heap allocation per record, which a real client holding a fixed-size uid would not pay. The plain-structure baseline should hold the uid inline, as a fixed 16 octets, so the comparison stays fair.

Right now PlainRecord holds uid as a std::vector<std::uint8_t>. StructCopy::Build pushes each record with a vector built from bo.uid.begin() to bo.uid.end(). That is a separate small allocation next to the three strings, for data whose size is always 16 octets. Now that the heap thresholds are being made the same for every benchmark and the streamer's benchmarks get a warm-up, this extra allocation is the part of the struct peer's time and memory that does not belong in a baseline. Making uid a std::array<std::uint8_t, 16> stores it inside the record.

With an array, the brace-initialised push_back from an iterator range no longer fits. So I use emplace_back() and fill the fields one by one. For the uid I use std::copy_n, bounded by the smaller of bo.uid.length() and 16, so an odd-length uid can never write past the array. emplace_back() value-initialises the record, so a shorter uid probably leaves the remaining octets zero. The code that reads the records back into the IDL sequence still needs a look: it may have relied on uid.size() matching the source length, and it will now always see 16. The header comment should describe the uid as a 16-octet array. A test should check that a full round trip through StructCopy reproduces every field and all 16 uid octets exactly.